The window's keyboard shortcuts live apart from its commands. The entry context menu therefore cannot show the keys honestly, and nothing decides in one place when a command can run. Every command, with its keys, should appear in the entry menu the same way it works from the keyboard, and should be enabled only when it can actually run. For example, the commands that need a document should be off when no document is open.

Today TForm1::installShortcuts wires Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+F, F4 and the others as bare QShortcut objects. Only the compare and import commands are real QActions. The entry menu is built per item with EntryMenu(form, item), and its Edit text carries "\tEnter" baked into the label. Because of that split, the menu cannot list Ctrl+D, Ctrl+Shift+I or Ctrl+U next to their commands. Enabling is also scattered.

I plan to make every command a QAction with its shortcut, built from one table, and expose them on TForm1 along with an ordered EntryMenuCommands list. EntryMenu then needs only the form, since the selection comes from the form's state. A single UpdateCommands gates everything. setEditorOpen and the undo, session and tree signals have to call it. The destructor must disconnect from those signals so updates don't run on parts that are being torn down.

The tests should check three things. First, the menu shows each item's text with its native shortcut text, with the upgrade command included. Second, Edit reads "Изменить" plus Enter through its shortcut rather than through the label. Third, with no document open, the Compare, Save, Edit and Undo actions are disabled while Find stays enabled.